The Hermes adapter prices sessions with its own hand-rolled logic. It keeps a per-load memo of which "<provider>/<model>" names the catalog knows, does its own de-duplication and time sorting in the loader, and has its own usage helper. Other sources build entries through shared code. Hermes should price and assemble entries the same way they do, with no extra memo in its parser interface.

Right now `model_candidates` and `to_loaded_entry` take an optional `ExactNameMemo*`, an unordered_map from prefixed name to bool, which the loader threads through one load. The memo exists because `find_exact_with_fallback` scans the catalog. In `to_loaded_entry`, a reported cost above 0 wins. Otherwise it calls `first_positive_cost` with the finite-above-zero rule over a local `pricing_usage` that folds reasoning tokens into output with saturating add. The loader dedupes by session id with an unordered_set and stable-sorts by timestamp itself.

I drop the memo parameter entirely and make the exact lookup direct, so the header no longer needs <unordered_map>. If a catalog scan turns out to be costly, that belongs in the pricing map, not in each adapter. The entry building moves to the common entry builder, and the behaviour goes into the header comment: a recorded cost above 0 wins, otherwise the first finite positive catalog cost among the candidates. The loader switches to the shared helpers `flatten_results`, `keep_first_by_key` and `sort_by_time`. A test should pin several things. A reported cost above 0 is taken as is. Reasoning tokens are billed as output. A non-finite or zero candidate cost falls through to the next candidate. The first database holding a session id wins.